qdl_lars_lasso_gram_update is entirely single-threaded, so a tie decision on a large active set is slow on multicore machines. I want that step to use the OpenMP threads while the results stay identical for every thread count and instruction set. The header documentation should say this.

Today the header says qdl_lars_lasso_gram_update is single-threaded and that its results do not depend on the instruction set. For large problems, one step costs much more than the factor's updates and solves: when a tie has to be decided, the code eliminates over the whole active block. That is the part worth running in parallel. I keep the factor's updates and solves on the calling thread. They are sequential by nature, and splitting them would make the reduction order depend on the thread count. The elimination is shared among the OpenMP threads only when the active block has 521 or more variables, because below that the cost of creating threads outweighs the work.

Determinism is the real constraint. Each thread has to own fixed rows or columns, with no reductions across threads, so the knots come out bit-identical for any number of threads. The block of working storage stays the same: k*(5k+14) f64 and 9k i64, allocated once per call. I rewrite the header comment to state the new threading and the independence from thread count. Tests should run a tie-heavy problem with an active block of at least 521 variables, and ideally one just below the threshold. They should use several OMP thread counts and check that lam_path, beta_path and n_knots are bitwise equal.